Names that reach the log, such as a volume label or a recorder name, are written as they are. A name containing a line break can start a fake line of its own, for example "DVD-Video check: no problems found". Escape sequences in a name also reach a terminal as controls. Such characters should show up written out as visible text instead. Separately, when the log file cannot be written, the user gets no reason. A device that happens to sit at the chosen name, such as /dev/full, must never be replaced by the log.

Today WriteLogFileText returns a bool. It opens the path with QFile, truncating and unbuffered, writes the bytes, and on a short write resizes a non-sequential file to zero. That means whatever has the name gets opened and truncated, whether or not it is a regular file. A false result says nothing about why, so the caller can only drop it. Log lines also go into the pane untouched, so an embedded newline, carriage return, tab, ESC, DEL or a Unicode line or next-line separator passes straight through.

I want the write to return an error text instead, empty on success, so the dialog can tell the user which file failed and why without making that the burn's status. The existing tests have to follow: an unwritable target now means a non-empty result, and the forked file-size-limit child counts success as an empty string. I am also adding a check that /dev/full is still not a regular file after the attempt, because only a log file or a link may be replaced. For the lines, a separate text function that escapes controls is better than stripping them: the characters stay visible, and nothing can pose as a line of its own.

The test should fix the exact forms. Ordinary text, including a backslash and "ü", stays unchanged; the backslash is not doubled. \n, \r and \t become their short escapes. ESC and DEL become \x1b and \x7f. U+2028 and U+0085 become \u2028 and \u0085. The forged "DVD-Video check" case must end up on one line, with \n written out in front of it.